The benchmark sends N get_zones commands and then times select_zone calls made meanwhile. It reports only the median and the worst latency, and it sorts the samples before anything is printed. That hides whether the very first select_zone, issued right after the flood, is the slow one. The report should also give that first call's latency, so a one-time startup stall can be told apart from steady contention.

Right now main() fires N aiguiller_commande calls for "get_zones". The callback counts completions and time-limit failures under the mutex. Then a loop times repeated select_zone calls into the vector ms and tracks max_fils. After that ms is sorted, and the output prints ms[ms.size() / 2] as the median and ms.back() as the worst. Once the sort runs, the order of the samples is gone. So even if the worst value comes from the first iteration, when the N commands have only just been queued, I can't tell that from the output. The fix is simple: I read ms.front() into a const double before std::sort and add it to the printf as "first".

I keep the sort itself, because the median and worst figures depend on it. I also keep the worst figure rather than replacing it, because a worst that differs from the first still means something. This relies on ms being non-empty. That already holds, since the code indexes ms.back() after the sort, so reading front() adds no new risk.

I also reflow the aiguiller_commande lambda and fold the delais increment onto one line. That is purely a formatting change and the logic stays the same. Any script that parses the "select_zone meanwhile" line probably needs a look, because the line gets longer.